The verify test that corrupts a shredded file only covers a file of 3 MiB plus 5000 bytes with one wrong byte in its second block. That leaves verification past the first read-ahead windows, and in a short final block, untested. I want the test to show that read-back verification catches a wrong byte anywhere in the file, including the short trailing block, and reports the first bad offset and bad-byte count exactly for both custom and default patterns.

Today the test in AByteThatDidNotLandFailsTheItemWhichStays shreds a file of 3 * 1048576 + 5000 bytes. It writes one "X" at 1048576 + 77 through a hook and expects the item to stay and fail verification at pass 2. For the custom pattern it expects FirstBadOffset of 1048576 and BadBytes of 1048576, so a whole block counts as bad. For the default pattern it expects the exact byte and a count of 1. A file that size probably fits within the windows the read-back reads ahead in, so the loop that moves to the next window, and the handling of a short last block, are never exercised. A mismatch there could go unreported without this test failing.

I'll grow kFileSize to 9 * 1048576 + 5000, which is more than two windows and ends in a 5000-byte block. I'll plant a second corruption, "Y", at a new constant kInTheShortBlock, set to 9 * 1048576 + 100. FirstBadOffset stays at 1048576 + 77 (or 1048576 for custom), since the first bad byte does not move. The default case should count 2 bad bytes. For the custom case the short block should count as 8192 bytes, not 5000, because the comparison reaches to the end of the file's last cluster. So BadBytes becomes 1048576 + 8192. If verification drops that tail or stops after the early windows, these numbers show it. The code that reads back and compares may need fixing in another file if it does not meet them yet, and I still need to check that.